The money lines (a set's cost, expected value, wheel and history value, record checks) make every caller pass a decimal separator, in the panels and on the command line alike. Callers can pass different separators, and the extra argument clutters every call. Money lines should no longer depend on one passed in.

In this file, ShowJob and SearchJob both call WriteWheelReport with host.DecimalSeparator() and then pass the same separator again to ShowPanelWheelMoney. The same pattern runs through ShowPanelValue, ShowSetValue, ShowWheelMoney, ShowReportValue, ShowPanelHistoryValue and ShowRecordCheck. TOddsParams even carries a DecimalSeparator field just to reach the money output. I am dropping the separator parameter from the whole money-display chain instead of adding yet another caller that passes it. I think this fits better than having each money function look up the separator through the host, because ShowForecastValue takes THost only to read it. How the money lines format their numbers afterwards still needs a look where ShowSetValue is defined.

The wheel report itself keeps its separator. WriteWheelReport and TChanceTally::Note still take host.DecimalSeparator(), so only the money lines change. Every declaration, definition and call site has to change together, including the header for ShowPanelWheelMoney, CheckJob's lambda capture, and the command-line writers. A test should check that a priced wheel, a history, and a forecast still print their cost and value lines with the same numbers. It should also check that the report text still follows the chosen separator.